When a cell in the establishments grid is edited, the typed text goes to the update handler exactly as the editor returns it. Accented names entered in decomposed Unicode form can differ from names stored elsewhere, so edited values should be stored in a consistent composed form.

Right now the cell-changed handler in GrilleEtablissements captures the cell's row code, its column, its raw text and the rename-confirmation flag. It then queues a call to DBGridEtab_AfterColUpdate with those values. The text is used as is. If the input method or a paste produces decomposed characters, such as "e" followed by a combining accent, the string saved or compared later does not match an identical-looking precomposed one. That probably breaks lookups and comparisons on names.

The simplest fix is to normalize at capture time, inside the lambda's capture, using the shared composition helper from common/text.h. Doing it there means every column edit goes through one point. I don't have to touch each branch of DBGridEtab_AfterColUpdate. The code column itself, read from column 0, stays unnormalized; I should check whether it needs the same treatment. A test should edit a cell with decomposed input and check that the handler receives the precomposed string, while plain ASCII passes through unchanged.